The online score screen sends only the name and score of the highlighted row. A server running with its defaults takes only proven scores, so the game's submissions get refused. Each submission should carry the proof of the levels behind that score.

Today submissionFrom reads the highlighted row of the ScoreTable, rejects a row outside 0 to kEntries - 1, and builds a ScoreSubmission from the entry's name and score only. The submission now has a proof field. submissionFrom should keep its plain job and fill that field with std::nullopt. I'll add a second helper that takes the Application, starts from submissionFrom(app.scores()), loads a GameProofFile, and sets proof to proofOfScore(score). The online score screen then calls this helper in place of submissionFrom. I keep the table-only function so the pure mapping stays testable without an application.

A few edge cases matter. With no highlighted row, the helper returns nullopt before it touches the file. A missing or damaged "proof.dat" loads as a proof of no level. proofOfScore also gives nullopt when the proof does not cover the first `score` levels, so the submission goes out unproven. The server then refuses it, and the screen reports the refusal as a warning.

Tests should check two things against a default server. A score with a full proof is accepted. A score without one, or with a proof that covers too few levels, comes back refused.